The benchmark for saving a copy of a 10-year household only prints the ratio of the app's save-a-copy procedure to a plain file copy plus `sync`, with a "target <= 3.00x" label. Nothing fails when that target is missed, and nothing fails when one of the two measurements never ran: the line just disappears. I want the benchmark to judge the ratio against the 3× ceiling, report the verdict, and exit non-zero when the target is missed or cannot be measured. That way a regression shows up in automated runs and is not left to someone reading the output.

Right now the reporter subclass `ComRazao` records each iteration run's adjusted real time by benchmark name. `imprimirRazao` then looks up the `BM_cpESync` and `BM_guardarCopia` entries and prints copy over cp. If either entry is missing, or the cp time is not positive, it returns silently. `main` always returns 0, so a slow save and a skipped benchmark both pass unnoticed.

The other benchmarks are moving to a shared verdict helper, `amostra::julgar` from `amostra/veredito.h`. It takes a description, a limit, a unit, a comparison label and the measured value, and returns whether the target is met. I'll use it here too, so that this benchmark prints and fails the same way as the rest. I won't keep a hand-rolled comparison. The method becomes `julgarRazao`, returns bool, and `main` exits with 1 when it is false. I'm keeping the custom reporter rather than switching to `amostra::TemposColetados` like the simpler benchmarks. The lookup keys here carry the `min_time:2.000/real_time` suffix, and the existing map already handles them.

The key edge case is a missing measurement. Instead of returning early, I'll pass a quiet NaN when either time is absent or cp is not positive. NaN fails any `<=` comparison, so the verdict should count it as a miss. That needs a look in `julgar`, though, to confirm it reports NaN as not measured rather than mis-printing it. A check should pin down three things: exit 0 when the ratio is at most 3.0, exit 1 above 3.0, and exit 1 when a benchmark is filtered out. Filtering one out, for example with `--benchmark_filter`, is an easy way to exercise that last case.